The platform layer still carries a helper that converts code page 932 text to UTF-8. It is probably no longer needed and has a fixed-size internal limit. The platform interface should drop this conversion and keep only what callers still need.

Cp932ToUtf8 widens the input with MultiByteToWideChar(932, …) into a 4096-unit stack buffer. It then narrows the result to UTF-8 with WideCharToMultiByte, limited to capacity - 1, and writes a terminator whenever capacity is nonzero. Input that widens past 4096 units is not handled, and a failed first call is not checked separately. The header comment admits the function "stops early when capacity is short". Rather than harden the buffer handling, I am deleting both the declaration and the definition. That is the right move only if nothing still calls the function. I believe its callers have moved to another conversion path or no longer need one, but I still need to search the whole project to confirm that.

IsLeadByte and the registry helpers next to it stay as they are. After the removal, the build itself is the main check, since any remaining caller will fail to compile. A test should pin down that text which used to pass through this helper still reaches its destination correctly by whatever path now handles it.